A ball-screw lead, or a pinion, pulley or roll diameter, of 0 makes the machine impossible, yet parameter entry accepts 0 there today. It only checks the value against the unit's size range. Entry should refuse 0 in those rows, in every way 0 can be written ("0", "0.000", "0/4"). It should keep the old value and show the same message it gives for a value not above 0. Rows where 0 is meaningful, such as a workpiece mass, must still take it.

Both SetListItemsValueStr and CheckListItemValue accept a value once units.CheckInputValueSize passes, and that range test only knows the unit code. A lead and a length-like diameter share units with quantities that may legitimately be 0, so the unit cannot tell them apart. The row itself has to carry the rule. MechSetRow already has an ItemType field, so I mark these rows with a dedicated type, kNonZeroItem (4). I test for it after parsing, because by then "0.000" and "0/4" have become a plain 0. Tying the rule to a unit code would wrongly refuse a 0 in other rows that share that unit.

I put the check in a small helper that reports error 2003 through gPrjManager, the same text the range test uses for a value not above 0. Both paths call it after the range test, so a value already refused there reports only once. In SetListItemsValueStr the check has to come before ParamText and ValueText are written; that is what keeps the old value. CheckListItemValue returns -1 on refusal, matching its existing failure value. The tests should walk every kind and every kNonZeroItem row and enter each spelling of 0. They should expect the value unchanged, the 2003 status and the row still selected, then confirm that 0.5 is accepted. They should also pin the kind-0 ball-screw lead as one of these rows and confirm that a mass of 0 is still stored.